The main-window sources and the log window no longer follow the project's formatting style: includes are out of alphabetical order, one-statement functions sprawl over four lines, stray blank lines remain, and long lines wrap unevenly. Bring them in line so diffs stay readable and clean.

This file, the tabs beside the page list, has its include of app/ui/TMainForm.h ahead of app/pages/PatientPages.h, so the includes are not in alphabetical order. Bodies that are a single statement, such as TabSheet4Show and Button2Click, take a full brace block. A doubled blank line also sits after the "patient tab" section comment. The sibling TMainForm sources and TLog show the same things: one-line getters and click handlers spread over four lines, switch cases split across lines, and long calls wrapped by hand. I would rather apply the formatter's output everywhere than fix files by hand, so the style stays consistent.

Nothing about behaviour may change: the same statements in the same order, and the same strings. The include reordering is the one change I have to check. PatientPages.h now comes before TMainForm.h, so it must still compile in that order. The build, plus a formatter check that reports no further changes, is the test.